The launcher's skin test only checks that controls whose class the third-party list names are skinned. It does not check whether such a control actually gets an adapter, and it treats skin labels as self-skinning even though they look up the manager when they paint. As a result, a standard control class the launcher uses could drop out of the adapter lists without any test noticing. I want the test to confirm that every standard control class the launcher places ends up adapted in some window. I also want a way to save screenshots of every window in the skin for visual review. The leak cycle test takes longer than it needs to.

Right now the per-window check in the fixture goes through the form's windowed controls and skips any that have no handle or no parent. It counts a control as "listed" in two cases: its class name starts with "TSkin", or `ThirdParty.KindOf(cls)` returns something. For each listed control it then expects `skin::IsSkinnedWindow` to be true. That conflates two separate things. A class can be named in the third-party list, but if its kind has no entry in the adapter class table, nothing will wrap it. I also think the "TSkin" prefix is too generous. Skin labels (`TSkinCustomLabel` descendants) don't carry their own skin data; they ask the manager when they paint. So they shouldn't get the automatic pass.

I'll tighten the predicate. A control counts as its own skin only if the prefix matches and it isn't a `TSkinCustomLabel`. A listed third-party control counts only if its kind is `akSpeedButton` or `AdapterClassTable()[size_t(*kind)]` is non-null. I handle speed buttons on their own because they go through `TSkSpeedButtonHandler` rather than an adapter class, so their table slot probably stays empty. Doing this needs the adapter table header and the label header. The existing `EXPECT_GT(listed, 0)` still protects against a window where nothing qualifies.

Checking each window separately still can't catch a class that quietly drops out of the lists everywhere. To cover that, I'll add a fixture-level `std::set<std::string>` and insert every class that has a kind and is really skinned. After all windows have been sampled, the hue test checks that a fixed set of standard classes appears in that set: list boxes, list views, check boxes, radio buttons, combo boxes, group boxes, edits, memos, `TIntEdit`, `TCheckListBox`, `TReportGridWindow` and `TSpeedButton`. If one of these vanishes from the adapter lists, the failure message names the missing class. One risk is that the set is hard-coded and has to match what the launcher really places. If a form stops using a class, the test will fail even though nothing regressed. I think that is an acceptable cost.

For the screenshots I'll add a separate test that skips unless `AD_SCREENSHOT_DIR` is set. That keeps normal runs unchanged, and the screenshot script supplies the folder. The test clicks each of the main window's three view buttons (`vs1`..`vs3`), pumps messages, and saves the main window. Then it shows each secondary window in turn, pumps, saves it, and hides it. Each form sits in a unique_ptr, so it is destroyed at the end of its loop iteration. The helpers `SendClick` and `SaveScreenshot` come from the GUI test support header, so that include is needed. I still need to check that `SaveScreenshot` resolves its path against the environment folder itself.

I'll also cut the open/close cycle count from 20 to 10. The leak assertions compare the live counts of `TSkMainWnd`, `TSkSpeedButtonHandler` and skinned forms before and after the cycles. A real leak would still change those counts over ten rounds, so the halved run keeps its power and takes less time.

What the tests should pin down: every standard class in the list is adapted somewhere; every control that counts as listed is skinned, labels excluded; the live counts don't drift across cycles; and the screenshot test does nothing at all unless the folder is given.